Saving a reading or a PDF can report success when the file on disk is incomplete or wrong. QPdfWriter ignores what its writes return, so a full disk or size limit can slip through. Saving also replaces files the user may not write, and even folders. Broken or looping symbolic links are resolved oddly. The hidden temporary name grows with the target's name. Saves should fail honestly and leave the old file untouched when anything goes wrong.

Today ReplacingFile wraps a QFile opened on the passing descriptor and hands it out through Device(). QFile buffers internally, so a short write can go unreported. Commit tries to catch this by checking the size on disk afterward. That is indirect, and QPdfWriter never looks at the return values anyway. I want every failed write remembered, so I'll make ReplacingFile a QIODevice itself. It overrides writeData to gather bytes in a std::string buffer_ of BLOCK_BYTES, and WriteOut pushes full blocks to the descriptor and sets failed_ on any short or failed write. readData just fails, since the device is write-only. Commit then refuses whenever failed_ is set. Callers change from file.Device() to the file itself, both in WriteWhole and where QPdfWriter is built.

Open also gains a MayReplace check. It uses stat and access to refuse a folder, or a file without write permission. A missing target (ENOENT) and a circular link (ELOOP) are allowed through. FollowLinks should return the given name when reading a link fails or when the chain still ends on a link. The passing name becomes a fixed ".sarovin-" plus eight hex digits in the target's folder, so long names cannot overflow.

Tests should cover a write that fails partway, so that Commit is false and the old file stays. They should also cover refusing a read-only target or a directory, and a circular link being replaced in place.